When a log database file's header cannot be read because of an I/O error, for example a failing disk or network share, the database reports it as a bad or short header. The user sees a misleading header message instead of the real read failure. The file should still be rejected, but the problem text should say it cannot be read and give the system's reason.

Today checkHeader hands checkLogHeader whatever fread returned. checkLogHeader only sees a byte count, so a read error and a genuinely short file look the same to it. openChecked then fills c.problem from logHeaderProblem(c.result), which can only describe header faults. I'll let checkHeader take an optional problem string. I'll clear errno before the read. When fewer bytes than the header size come back and ferror is set, it returns DATABASE_CORRUPT with "cannot be read: " plus errorText of errno. If errno stayed zero it falls back to EIO, so the text is never empty. Otherwise it checks the header as before and sets the problem from logHeaderProblem only when the result isn't PASS.

Moving the message into checkHeader keeps openChecked's early return simple, and the default null pointer keeps any other callers unchanged. I need cerrno for errno and EIO. A test should cover two cases. A file truncated below the header size must still get the ordinary header message, because ferror is clear at a plain end of file. A read that errors out, for example on an injected stream failure, must yield DATABASE_CORRUPT and the "cannot be read" text.